The live session's worker and the other background workers each use their own way of sleeping until something changes. The app state and the fixed-mode shared state each carry a hand-written counter-plus-condition-variable pair, and the live session uses a separate wakeup object. The live loop also goes to sleep before its first pass, so nothing gets done until the first wake or deadline. I want one notification scheme for all of them, in which a change can never slip past a waiting worker, and a live loop that does its work first and then sleeps until the next change or due cut.

In `LiveSession::run` each turn of the loop starts by working out a deadline under `m_mutex`. That deadline is the forwarder's next cut from `nextCutAt(nowMs())`, or `nextWatch` if that comes sooner. The loop then blocks on `m_wake`, either until the deadline or with no limit. Only after it wakes does it check `m_stop`, drain the queue into `bytes`, take the lock, check the controller and run the pending volume, the overflow silence, the due cuts and the forward. So the first turn sleeps before doing anything. Anything already pending when `run` starts waits until a post or a deadline arrives, and I'm relying on whatever `Wakeup` keeps between posts. Every producer (`stop`, `setVolume`, `received`, `changed`) calls `m_wake.post()`.

Meanwhile `AppState` and the fixed-mode state each have their own mutex, condition variable and `m_changeCount`, with the same notify, count and wait functions, except that only `AppState`'s timed wait returns whether a change woke it. I'm folding that pattern into a single shared primitive under base. It has `notify`, `count`, `wait(seen)` and `waitUntil(seen, deadline)`. The contract is the one those comments already state: read the count before looking at the state, then wait with it. Any notify after the read makes the wait return straight away. `AppState` keeps its method names as thin forwards. The fixed-mode state exposes the primitive through `changes()`, and its thread's callers still need a look. The primitive is meant for one waiting thread, which is true of each use here.

The live session then moves from `m_wake` to a `ChangeSignal m_changes`, and the loop turns around. At the top I read `seen = m_changes.count()`, then check `m_stop`, drain, and under the lock check `connected()` and do the work. I'm moving the volume, silence, cuts and forward into a helper `pass(bytes, now)`, called with `m_mutex` held, so the locked block stays short enough to also compute the cut deadline. After the lock is released I fold in `nextWatch` and wait with `seen`. With this order a `setVolume`, `stop` or input that lands while I'm draining or forwarding bumps the count past `seen`, and the wait returns at once instead of sleeping through it. The first turn also does its work before any sleep. Keeping the old wait-first order with a counter would be possible, but it would have to read the count before computing the deadline and would still skip the first pass for no reason.

The edge cases. A `stop()` made before `run` starts is seen on the first check, because `m_stop` is tested before any wait. Both `break`s for a lost controller now sit inside the lock scope, and they still end at `finish()` with `ControllerLost`. The deadline uses a second `nowMs()` taken after `pass`, so a cut scheduled by the bytes just forwarded counts toward this wait. I keep the `*cut - now` arithmetic as it is. The `received` direct path still sets `m_lost` and notifies, only through `m_changes` now.

The header also changes. It swaps the include of the platform wakeup for the base primitive, adds `<vector>` for `pass`'s parameter, and gains a comment on `pass` saying it needs `m_mutex` held and returns false when the controller refused a message. The AppState and fixed-mode headers drop `<condition_variable>` and their private counters.

A test should pin down several things. A `setVolume` made before `run` is applied on the first pass, with no other event needed. A notify that arrives after the count is read but before the wait wakes the worker at once. `stop()` from another thread ends `run` with `Stopped`. A pending cut is sent by its deadline when no input arrives. For the primitive itself, `waitUntil` should return true on a change and false on timeout, and `wait(seen)` should return immediately when the count has already moved.